In the jump-sweep test helper, two vectors are filled in loops of known length without reserving space first. This causes repeated reallocations and probably trips a performance lint about appending in a loop. Both vectors should get their capacity up front, and the written database must not change.

In writeJumpSweep I build two vectors by appending in loops. The first is wideFixed: forty Double column specs named f0 through f39, followed by a loop of three more entries. The second is the per-row value vector for each total from 0 to 700 in steps of 3: forty values, where every ninth slot is null, followed by a loop of three more. Neither vector reserves first, so each one may reallocate several times. For rows this happens again on every iteration of the outer loop. This is test code, so the cost is small. The point is tidiness and probably keeping a "reserve before push_back in loop" check quiet.

The counts are fixed at 40 plus 3, so I reserve 43 for both. Computing the size from the two loop bounds would be more robust, but the bounds are literals sitting right beside each other, so a literal is fine. Any existing round-trip tests over this data should still pass, because contents and order are the same.